Both Recorder and Sender keep a public openResult member that holds the driver's answer to the last port open. Once openPort has reported the problem, nothing appears to read it. It is leftover shared state that makes the classes harder to follow. The open result should stay local to the open, with the same Busy and NotOpened reporting.

Right now Recorder::openPort calls midiInOpen and stores the MMRESULT in the member openResult. It then tests that member against MMSYSERR_NOERROR, and against MMSYSERR_ALLOCATED to choose between Problem::InputBusy and Problem::InputNotOpened. Sender::openPort does the same with midiOutOpen and the Output problems. The value is only used inside the function, and the user hears about a failure through face().problem. Keeping it as a member adds state that can go stale across opens and invites code to read it later. I'll use a const local MMRESULT in each openPort and drop the member, along with its comment, from both class declarations.

Before I drop the members I still need to grep the project for other readers of openResult, such as status or diagnostics code, because removing them will break any that exist. The behaviour should not change. A test should check that an allocated port still reports Busy, that any other failure reports NotOpened with the handle left null, and that success returns true.